When another copy of LOBRIX is writing the contracts table (Bd8vinc) while this copy writes a declaration, the outcome is not pinned down. The write might end on a raw database error or leave a part under a temporary name. It might leave receipt tables behind, or read some contracts before the other copy's commit and the rest after it. Each run should do one of two things. Either it writes the whole declaration, or it stops with the usual "in use by another user or another copy of LOBRIX" message, keeping the earlier part and leaving nothing of its own.

Today `Connection::onBusy`, on the first busy callback of the folder's main connection, calls `releaseOwnStreams`. That lets go of every read this process's tables keep open through their own connections. It helps a commit that would otherwise wait on our own readers. It is also wrong for a read of a file we never write, such as the contracts during a declaration write. Once that read is let go, another copy's commit can land, and the read continues in the state that commit leaves. The declaration would then be built from two states of Bd8vinc. So the release should cover only the streams on files the connection is actually writing, which it could otherwise never commit. A new `writes(path)` check, based on `sqlite3_txn_state` reporting a write transaction on the attached schema, makes that choice. Any other read stays open. The other copy then waits up to its own 250 ms and gives up, and we keep a consistent snapshot.

I prefer this to keeping the release as it is and re-reading the contracts after each busy wait. Restarting a long read mid-declaration is harder to get right than just not letting go of it.

To prove the writer behaves, I need a real second process contending for the file, not a second connection in this process. I add a helper that forks before any threads start, because fork carries only the calling thread into the child, not the table's read-ahead threads. The child runs a job in a loop, retries after a pause when it meets a busy table, and reports any other failure through anonymously mapped shared memory. `Stop` kills and reaps the child, fails the test if a job failed, and returns how many jobs finished. The job holds `BEGIN EXCLUSIVE` on Bd8vinc for `(round*7919) % 600` ms. It runs a no-op UPDATE, commits, and sleeps 20 ms. Those hold times spread around the 250 ms busy limit, so some writes should succeed and some should be refused.

The writer test first writes the declaration once to get a baseline part and its record count. It then runs 16 rounds with a message host that answers the overwrite prompt with yes and records every other message. Each round asserts that no `*.tmp` file is left in the transmit folder. A `db::DbError` escaping the writer counts as a failure, because the user must always see the in-use words instead. A successful round must show no message, the same number of records, a verified digest, and receipt tables present. A refused round must return `kWriteError` with exactly one message containing "está em uso por outro usuário ou por outra cópia do LOBRIX". The file's bytes must be unchanged and no receipt tables may exist. Between refused rounds it pauses a varying 0 to 300 ms, so later rounds probably land in different phases of the other copy's cycle.

Overall the test asserts that both outcomes occurred at least once, so it cannot pass while missing one branch. It also requires that `Stop` returns a non-negative count. A rare run where timing never produces one of the outcomes is the main flakiness risk. The 0 to 599 ms hold range against the 250 ms limit should make that unlikely.